When a persistent font cannot be fully built from its stored object, for example because reading the face name or the size fails partway, the constructor leaks whatever it had already made, and a default font reference it held can be left unreleased. The same leak exists in the other persistent value types such as point, size, colour, matrix, rect and art colour. A failed construction should give back everything it acquired and pass the error on, so repeated failures do not pile up leaked members or font references.

Today the adopting constructor of PersistentFont makes view_ in its initializer list, then makes face_ and size_ in the body and takes a default font into font_. If memberView, textMember or realMember throws, the destructor never runs because the object was never fully built, so view_ and any members made so far are lost. defaultFullName also acquires the default font and releases it just to learn its name, and then the body acquires it a second time. The delegating constructor has its own gap: it holds a reference to the fallback font from Font::defaultFont, and if setFont throws, that reference is never released.

I move every member into the body inside one try block and, on any exception, free what exists and rethrow. The destructor's work goes into a freeMembers helper so both paths share it. This only works if each pointer member starts out null, so I need to check the header's initializers and make sure freeMembers tolerates members that were never made. It probably also has to release font_ and delete view_. I take font_ first and read the default name from it, which replaces defaultFullName and avoids the extra acquire and release. The check that compares the stored name to that default keeps its old meaning, because with no default font the !font_ test still sends the code to installedOrDefault. In the delegating constructor the delegated constructor has already finished, so the destructor covers the members, and only the fallback reference needs its own catch. The other persistent types get the same structure.

A test should make each member step fail in turn and check that no member leaks and the font reference counts stay balanced. It should also check that a failing setFont in the delegating constructor releases the fallback.